The port choice dialog keeps its own count of COM ports, 8, separate from the serial driver. The command line and the tests now want the driver's list of ports. The dialog should offer exactly the ports the driver names, so the two can never drift apart.

CInterfaceDlg currently hard-codes kPortCount as 8. It probably builds its COM1 to COM8 combo entries itself, through PortName. The driver header is about to get V24_COM_PORTS and a V24PortName that returns "COM<n>" for 1 to V24_COM_PORTS and NULL otherwise. The CLI's --port check and the test helper that blanks every port will both read those. If the dialog keeps its own 8, a change in the driver would leave the dialog offering a different set. So I'll include v24.h and define kPortCount as V24_COM_PORTS. A fresh literal would just be a second copy that can go stale.

OnInitDialog's comment should say the combo is filled with the driver's port names. The body, and probably PortName, should then come from V24PortName(index + 1), which still needs a look. V24PortName uses a 1-based index and the dialog uses 0-based, so an off-by-one is easy to miss. PortName still has to give "COM1" for an out-of-range index, where the driver returns NULL. The fuzz stub's V24PortName makes sure the port choice target still links. A test should pin that the combo holds COM1 to COM8 in order, and that a bad index gives "COM1".